When a whole column is rewritten, for example refilled or re-sorted over most of its rows, the undo step keeps every changed cell one by one, each with its value and formula copied out. For large columns this costs a lot of memory and time per step. Undo and redo should still restore the column exactly. The step should cost far less when most of a column is overwritten.

Right now each undo step records changes per cell. ColumnWriter::keepFormer marks the cell in m_remembered and pushes its former content into the SheetEdit. Cells that held nothing become cheap row runs. Every held cell, though, is read out through content() and stored separately. Once a writer has kept more than max(WholeColumnAfter, size/16) held cells, the cheaper choice is to keep the column itself. A SheetColumn copy shares its texts, so copying the column should cost less than a growing vector of Cells. SheetEdit::keepColumn merges back any cells already kept one by one, so the kept column reflects the state before the step. KeptCells then treats the whole column as marked, so no later cell of that column is kept again.

In Sheet I need rememberColumn, which marks the column and copies it into the edit. I also need swapColumn, which swaps the column storage in both directions. After the swap, m_usedRows can only grow here, so I mark it stale. I notify the calculation of every row up to the larger of the two sizes, flagging formula changes if either side has formulas. Then I report a single changed range. replaceColumn lets a caller install a new column as a change; it keeps the old one only if the column was not already remembered. In swapContents the whole columns have to swap before the single cells. Since keepColumn drops that column's single cells, the two never overlap. Tests should refill a large column and check that undo and redo restore values and formulas exactly, and that recalculation still works. They should also check that cells kept before the threshold are restored too.